Decoding a large document into a report is slow and uses too much memory. Every page rescans the page-tree ancestors and forms it shares with other pages. The collected records also pile up for the whole document. Shared nodes and forms should cost their scan only once per decoder, and memory should follow one page rather than the whole run.

Today `TResourceCollector::Collect` climbs the /Parent chain for each page with its own visited set. It calls `ScanResourceOwner` on every node until it finds /Resources, so pages under a common ancestor scan that ancestor again and again. Forms reached from many pages are rescanned too. The file does not change while it is read, so what a scan finds can be kept on the decoder. I'll store the cache as a `std::unique_ptr` to a forward-declared `TScanCache` in `TPDFLumerra`, which keeps the collector's internals out of the header. That needs `<memory>`. The `TPDFLumerra` destructor probably has to be defined where `TScanCache` is complete, so I should check it. The collector then takes the cache by reference.

Climbing scans read /Parent and form scans do not, so I'll key them apart. A /Parent chain that loops must still end once its results are cached. Forms with large resources reached along many paths also need a work cap beside the child-count cap. `DecodeToFile` should release each page's records after writing it. Tests should pin down that reports are unchanged for pages sharing ancestors, that looping parents terminate, and that cancelling still deletes the file.